In the new-order form, the drop-down list (NeroltOrderNewEdit12) only partly follows the form's look. When closed, its box does not show the light yellow background with blue text, and its popup list may not match either. It should look like the item form's list. Also, long product names and symbols shown in the form open scrolled to their end. They should be readable from their beginning.

Today FormShow calls NeroltLook::applyTextColors on NeroltOrderNewEdit12, the same call used for the line edits. For a combo box that probably does not reach the Button and ButtonText palette roles that style the closed box, nor the popup view. The item form's m_select has the same problem. I will put one helper, ApplyListColors, in the item form code. It sets Button to NeroltLook::MemoColor and ButtonText to NeroltLook::TextColor, then colours the view. Both forms call it, so I include NeroltItemFormCode.h here instead of keeping two copies.

QLineEdit::setText leaves the cursor at the end. So a product name or symbol wider than its field, fields 1 and 2, shows only its tail. After filling them I set the cursor position to 0. The customer fields keep their current behaviour. A test should check that the combo's palette Button colour equals MemoColor and that fields 1 and 2 report cursor position 0 after show.